The tile reader and the tile merger each work out their own name for the run log of a concentration calculation: "prub_max.tmp" for a maximum run, "prub_roc.tmp" otherwise. The file should take this name from the settings, so that one definition decides which log belongs to a run and the reader and merger cannot drift apart.

Right now a file-local helper, logNameOf, picks "prub_max.tmp" when ConcentrationSettings::maximum is set and "prub_roc.tmp" otherwise. readTileOutputs and mergeTiles both join folderOf(s.output) with it. The name is a property of the settings, and other code that writes or looks for this log probably needs the same choice. A private copy here invites a mismatch, where the merger writes one name while the calculation writes another. I mean to ask the settings object directly through a runLogName() member, which has to exist on ConcentrationSettings with the same maximum-based choice. Whoever writes the log should probably use it as well, and that still needs a look.

groupTableOf stays local for now. It also derives from the settings, but I keep this step to the log name only. The edge case is just the two values of maximum. A test should pin that a maximum run reads and merges "prub_max.tmp" next to the output, that a non-maximum run uses "prub_roc.tmp", and that the merged log lands in the same folder the per-tile reader looks in.